Ctrl-C, or any other Python signal, cannot stop a long pixel-stage render once it has started. The run keeps going until every row is done. The render should be stoppable part-way, stopping soon after a stop is asked for and reporting that it did not finish, so that Python callers get a responsive interrupt.

Right now RunPixelStages returns false only when memory for an intermediate image runs out. Otherwise it runs every block of rows to the end, and the caller has no way to interrupt it. The Python binding is gaining signal handling that turns signals into a stop request, so the render has to accept one. I'll add an optional `const StopRequest* stop` that defaults to nullptr, so existing callers stay unchanged, and document that false now also means the stop came before every block of rows was done. The image may then be partly processed, just as it can be after a memory failure.

The check belongs between blocks in ForEachBlock, not per pixel. It is cheap there, and each block either runs whole or never starts. ForEachBlock should count the blocks it finishes and return true only if all of them were done. That way a stop that arrives after the last block has begun still counts as success. ApplyLattice gets the same check between blocks, but it returns false whenever a stop has been requested by the time it ends, even if every block was done. Tests should pin down that a stop requested beforehand leaves the rows untouched and returns false, and that a null stop behaves exactly as it does today.